A window that its form places at (0, 0) relative to its owner, such as the send-mail window opened from the main window's menu, now opens pinned to the top-left corner of the owner's client area. It looks stuck in a corner rather than opened over its owner. It should open centred over the owner instead. Other stated places should still count from the owner's corner. A window larger than the screen's available area should be made to fit, frame included, within its minimum size. Owned windows, the wait window among them, should stay above the window they belong to.

Today `placeOnOwner` converts the twips rectangle to pixels and picks an origin. With an owner and a place of exactly (0, 0), the origin comes from `clientOrigin`: the central widget's global top-left for a `QMainWindow`, otherwise the owner's geometry corner. Any other place counts from the owner's geometry corner. With no owner, it counts from the primary screen's available corner. Only after picking the origin does it resize and move, and then it calls `keepInsideScreen`. That function keeps the frame inside the available area but lets the top-left corner win when the window is larger. An oversized window therefore still runs off the right or bottom edge.

The (0, 0) place is really the form's way of saying "no particular place". Tucking the window under the toolbar reads as wrong, and centring is what users expect. `centreOnOwner` already exists in this file, so for an owner with a null top-left I resize first and then hand off to it. Whether it keeps the window on screen still needs a look. The resize has to move ahead of this branch so that centring uses the final size. With `clientOrigin` gone, the `QMainWindow` include goes too. I do not want to special-case main windows again: centring works the same for any owner.

For oversize I add `shrinkToArea`, called at the top of `keepInsideScreen`. It takes the frame's extra size over the client size from `frameOf`, subtracts that from the available size, and clamps width and height to the current value. Each dimension is floored at the widget's minimum width or height, so a window whose minimum exceeds the screen still overflows. The existing top-left rule then handles that case. It resizes only when the size actually changes, to avoid needless resize events. Before the window is mapped, `frameOf` may fall back to position and size, so the frame extra is probably zero and the shrink is slightly generous. That is acceptable.

For stacking, a `Qt::Dialog` window becomes a transient of its parent for the window manager, which keeps it above the owner. Plain dialog flags would drop the minimise and maximise buttons, so I add `ownedWindowFlags`. It returns dialog flags plus the title, system-menu, min/max and close hints when there is an owner, and nothing otherwise. Whoever builds owned windows still needs to apply it. `frmWait` switches to `Qt::Dialog` with its own hints. `dialogOwner` (the active window, else `menuHost`) currently sits private in QtUi. I move it here so `frmWait::ownerOfRun` can reuse it and only swap in `menuHost` when the active window is itself a wait window. QtUi then includes this header instead of MenuHost. This file now needs `QApplication` and `MenuHost.h`.

The send-mail screen test should change its expectation from the central widget's corner to equal frame centres with the main window, while still being contained in the available screen and parented to the main window. A test should also pin that a window larger than the screen ends up with its frame inside the area. For stacking, an on-screen test can read `WM_TRANSIENT_FOR` on the wait window and check that it names the owner.